When the player picks "set as wallpaper" on a picture's details screen and no desktop accepts the setting, nothing tells them. The picture is still saved to their Pictures folder, but the wallpaper does not change and they are left guessing. The screen should show a short one-line notice saying the wallpaper could not be set and giving the full path where the picture was saved. Asking again must not stack notices, and the notice should go away on its own after a few seconds.

Right now setAsWallpaper writes the picture, copies it into the pictures folder, and then calls Settings::setDesktopWallpaper(copy). It ignores the result and returns true. The only failures the player hears about are a missing picture file or a failed copy, and those only reach the log. When every desktop backend refuses, which is what happens when every gsettings call fails, the screen looks exactly like it does on success. I'm reading setDesktopWallpaper's return value as "some desktop took it". That needs a look in Settings to confirm it really reports failure.

On failure I'll keep returning true, because the file is saved and callers treat true as "the picture is saved". I'll add a helper that builds the text from the "wallpaper_not_set" string in the "ui" table and puts the copy path in place of the {path} placeholder. The wording then stays with the other translatable text. That string has to be added to the table in every language. The helper shows the text as a named Label placed under the thumbnail's picture, with a fallback position if the thumbnail group is missing. It removes any earlier notice with the same name first so repeats don't pile up. Then it fades the label out and removes it after a delay. I'll also log the line.

The test should make gsettings exit 1 and then check several things: setAsWallpaper still returns true, the copy exists, the notice is visible, and the notice contains the copy path with no literal {path} left in it. A second call should leave exactly one "wallpaperNotice" child. After about seven seconds of frames the notice should be gone. I'll also take a screenshot to check where it sits.